Creating a video view immediately probes every capture driver, which wakes cameras. This happens even when the view sits in a form editor or in a dialog that never lists sources. Drivers should be queried only when the source list is first asked for.

Right now the TKorvaneVideoView constructor calls FillDrivers right after registering the test capture. Constructing the view is therefore enough to probe each driver index below kCaptureDriverCount. Now that the view exposes Q_PROPERTYs and can be built from a form parent, it will be instantiated in editors and dialogs where nobody looks at sources, and each of those wakes devices for nothing. I'll drop the call from the constructor and have FillDrivers set a drivers_filled_ flag. The accessors GetVideoSourceList and GetVideoSourceIndexes will call FillDrivers on first use if the flag is unset. An explicit FillDrivers call still re-queries.

The accessors are const, so they need a const_cast to fill. The alternative is making the lists mutable, but FillDrivers itself isn't const, so the const_cast is simpler. Anything that reads source_list_ directly, such as SetVideoSource or connect paths, probably needs a look to make sure it goes through the accessors. The header also needs to declare drivers_filled_, initialised to false. Tests should pin down that constructing a view does not enumerate drivers. They should also check that the first list call does enumerate, including the synthetic driver with KORVANE_TEST_CAPTURE=1, and that a second call does not probe again.